Importing a hostile package can hold the app for minutes before the import is refused. One case is a package whose directory records all point at one deflated stream: every record was inflated in full, and the code comments cite 10,000 such records holding an import for 86.5 s. Another is a package of a million empty entries with no project list, which was unpacked whole, about 8 minutes, before "it holds no project". Both should be refused from the directory, in time and memory that grow only with the package's size, and a benchmark should keep it that way.

The package benchmarks cover exporting in the current and older formats, importing, the unzip command, and a long project round trip. None of them measures how long a refused import takes. The import fixes elsewhere are meant to refuse two hostile shapes early. Overlapping records should come back as a zip-layer failure, Overlap, which the package layer reports as PackageFailure::Archive. A package with no project list should come back as NotAProject before anything is unpacked. Refused unpackings are now removed off the calling thread by the staging code. I want numbers at sizes large enough that a regression to per-record inflation or whole unpacking shows up as seconds or minutes, not milliseconds.

I can't build these packages through the zip writer, because it never points two records at one local header. Pushing a million files through it would also swamp the benchmark with setup. So I write the bytes myself, in a small writer that takes a list of names and a count of shared zeros. With shared zeros, only the first record gets a local header and a raw-deflated stream of that many zeros. I get the stream and its CRC from ziptest::rawDeflate and crcOf. Every later record gets only a directory entry at offset 0 and declares the same method, CRC and sizes. Without shared zeros, each name gets a stored, empty entry of its own. I write one header lambda for both the local header and the directory record, because the two share most fields and differ only in signature, the version-made-by field, and the trailing offset block.

The count is the edge that needs care. A million records don't fit a 16-bit count. When the count reaches 0xFFFF, I write the 64-bit end record and its locator before the classic end record, and the classic record's counts are clamped to 0xFFFF so a reader goes to the 64-bit one. The sizes and offsets stay in 4-byte fields. A 1 MiB stream and a million short names fit, so I don't need zip64 extra fields in the headers themselves.

For the overlapping case, the first name is Project.plist. The package then looks like a project, and the refusal has to come from the overlap check, not from a missing list. The rest are pngs. For the no-list case, every name is a png. The expected failure differs accordingly: Archive for the shared case, NotAProject for the other. Any success or other failure calls SkipWithError with the operator's lastError, so a benchmark that quietly stops refusing, or refuses for the wrong reason, can't post a fast time.

After the timed loop I call staging::waitForEmptying. The test files now do the same before checking the tree, because whatever a refused import staged is emptied in the background, and I don't want it leaking into the next benchmark or racing the package's removal. I record the package size in MiB and the peak RSS as counters, so memory growth is visible next to the time.

The arguments are 10,000 and 20,000 records for the overlapping package, three iterations each. A doubling shows whether time scales with the directory and not with records times 1 MiB. For the no-list package the arguments are 100,000 and 1,000,001 entries, two iterations, with 1,000,001 being the size the comment cites. Both use real time in milliseconds, like the other import benchmarks.